The editor state keeps its five drawing layers and the paint and tint levels as separate loose members. Every place that needs all the layers has to spell out the same list of five pointers by hand, and so does the undo history. That list is easy to get wrong or let drift when a layer is added. The undo history should go through the single place that owns the layers and their levels.

Today layersOf in the history code builds its list from an initializer list of PhotoLayer, SelectionLayer, TintLayer, PaintAreaLayer and LacquerLayer, each read through .get(). It skips null ones. capture and apply read and write s.PaintLevel and s.TintLevel directly. Those members are moving behind s.Layers, which hands out the layers through All() and the levels through getters and setters. So layersOf has to loop over s.Layers.All() and keep the null check, because a layer may still not be created. capture and apply have to use PaintLevel()/TintLevel() and SetPaintLevel/SetTintLevel.

I'm using All() and not repeating the five accessor calls. That keeps the order and count defined in one place, which was the reason for the regrouping. The snapshot code in the history test also reads the layers through All(). The benchmark and frame tests also move to the accessors. The history test's Edited fixture now builds its layers with Layers.Create and probably needs a look that All() returns them in the same order. The tests should pin down two things. Undoing a level change restores the old PaintLevel. Every layer's bytes hash back to their earlier values after undo.